Reading the number groups of record lines (weapon stats, protector stats, price groups) first cuts each group into string pieces and only then turns each piece into an int. That copying is wasted work for every record parsed. I want the same integers read straight from the text, in both the sheetwright and the datawright splitting readings, with results that match exactly.

Today Parse splits a field such as fields[4] with Split(field, ",", 7) and then calls ToInt on each piece. SplitWith builds every piece with substr and also copies the rest of the text after each cut. ToInt follows strtol: it skips C-locale white space, takes a sign, and clamps to 32 bits. I will have the splitter pass on the first and end positions of each piece, and have ToInt's logic read a range of positions, so nothing is copied. In the header I declare three number splitters: one for the exact reading, one for the any-byte reading, and one for the program's own reading, next to Split.

The padding has to stay the same. When there are fewer pieces than count, the missing ones are empty and read as 0. A count of 0 means no limit. The cut must never go past the end when fewer bytes than the separator's length follow it. A test should check that, for many texts, separators and counts, the result equals ToInt of each piece Split gives. The texts should include overflow values, empty pieces, white space and multibyte input.